The replay tool's end-to-end tests take longer than they need to and repeat one another. One test replays the sample trip to check that its lines reach a TCP client and the broadcast. Another replays the same trip again only to check the two report files. A table-driven pacing test sleeps through three separate real-time replays, which adds several seconds to every run. I want a leaner suite that keeps the coverage that matters. It should show that one replay of the sample trip reaches a client and the broadcast and produces both report files. It should also show that RMC pacing really waits on the tool's clock.

Today the replay suite has four daemon tests. LinesReachATcpClientAndTheBroadcastInOrder replays the first eight sample lines at `-r 50` and compares what a TCP reader and the broadcast catcher receive against `relayed_form(lines)`. TheSampleTripMakesBothReportFiles replays those same eight lines from a second file. It then waits for `/tmp/nmea.status`, checks its RMC, status, date and latitude lines, waits for `/tmp/sbd10.status` to reach 12 bytes, and runs the record reader on it. EachPaceTakesItsTime goes through a table of three rows using the `timed_replay` helper. The first row is the default RMC pace with at least 2400 ms. The second is a log whose times do not advance, played three times with `-n 3`, with at least 1900 ms. The third is a fixed `-r 4`, with at least 1200 ms.

The cost is in wall-clock time and in replays repeated for no gain. The pacing rows add up to more than five seconds of forced sleeping. The sample trip is sent twice through a daemon that is already running, and the second pass proves nothing the first does not also set up. The pacing variants are arithmetic about when each line is due. That belongs in the unit tests, and I should check that they cover the non-advancing log and the fixed rate before I drop those rows. Through the real binary I only need one case showing the tool actually sleeps on its own clock. The RMC default is the most natural one to keep, because it needs no options.

So I merge the two sample-trip tests into one: TheSampleTripReachesAClientAndTheBroadcastAndMakesBothReportFiles. It keeps the `-r 50` run, the "sent 8 lines" stderr check, and the byte-exact comparison for both the stream and the eight broadcasts. After that it checks the report files. The old pacing table becomes a single test, AtRmcPaceTheLinesAreSpacedByTheirTimestamps, which keeps the same four-line log and the 2400 ms floor. Since only one caller would remain, I inline the timing rather than keep `timed_replay`. The file name `/tmp/timed.nmea` can stay.

One ordering detail needs care. In the merged test I poll until `sbd10.status` is 12 bytes, then read `nmea.status` once without retrying. This relies on the daemon having written the text report by the time the binary record is complete. That holds if both come from handling the second RMC, with the text file first. I need to check that order in the daemon before relying on it, and poll for both if it is not guaranteed. By that point all eight lines have already been read back from the client and the broadcast, so the daemon has at least taken in the whole trip.

For the pacing test, the bound is a lower one only, because a replay can be late but never early. I keep the `read_until` on the reader so the test still shows the timed lines arrive in their relayed form. I record `now_ms` around `run_tool` alone, so the check measures the tool's own sleeping and not the reading afterwards.

The expected strings do not change. They are the status-file lines, and the record reader's time, latitude, longitude, altitude and "sum: ok" output. Pulling them into small loops keeps the merged test readable without weakening any assertion. The TCP and UDP datagram-batching tests are being reworked alongside this. Nothing here depends on them, so this file only needs its own consolidation.